The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, mostly long popup-building calls and chained calls. Trailing comments sit after a varying number of spaces, parameter lists wrap unevenly, and include lists are not in sorted order. This shows up in the vehicle and popup code, the main window, and the tests. I want the whole codebase, tests included, formatted the same mechanical way so that reviews show only real changes and every file looks the same. Behaviour must not change at all.

Right now the vehicle and popup code is formatted by hand and it shows. In VehiclePopupHtml, the CaptionAndValue calls for "Descripción: " and "Última lectura recibida: " fit on one line but run past the roughly 100-column width the surrounding code keeps to. The "Posición actual: " call is split at an awkward point. SourceStamp breaks its QStringLiteral arg chain in the middle of a call and not before each link. The CaptionAndValue body, PlateListIcon's convert-and-scale chain and the VehicleMarkerCalls signature all wrap differently from one another. The trailing comment on the byPlate_ insert sits three spaces after the code, and the same habit appears in several tests.

The root cause is that nothing enforces a style, so every edit adds its own wrapping. I could fix the few worst lines by hand, but that would drift again on the next change. I would rather apply one formatter configuration mechanically across this file, the main window source and the test files, so the layout can be reproduced and checked. The rules I want are a 100-column limit, each link of a chained call on its own line once a chain has to wrap, and one space before a trailing comment. Sorted include blocks and sorted Qt headers are also part of that. QScopeGuard, for instance, should come before QScreen.

The main risk is string content. The popup HTML is built by concatenating QStringLiteral pieces, and the tests compare against exact HTML. Rewrapping must therefore move only whitespace between tokens and never touch the inside of a literal. When the formatter splits a long literal in the test expectations into adjacent literals, the split has to fall so that the joined text stays byte-identical. That applies to pieces such as "1234,56787 " followed by "km/h" and the font tag split before "color='gray'". Comment text is kept word for word and only its spacing changes.

The include reordering in the main window source moves thActualPositions.h, uGPSWS.h, uMainWindowState.h and uVehicles.h after the session headers. That only works if each of those headers is self-contained. I still need to check this, because one of them may quietly rely on something included before it. The long braced list of action names in buildLayout ends up one name per line. That is noisy, but it is what the formatter settles on, and keeping it means reformatting later leaves it alone.

Nothing else should need to change in this file. The first-plate-wins logic in the VehiclePictures constructor, the qev.jpg fallback in pictureFor and the colour keying in PlateListIcon keep exactly their current tokens. Only the layout of those lines moves. The tests get the same formatting as the code, and I do not touch their logic.

Since this is a pure layout change, I do not need a new test. What I do need is for the existing suite to pass unchanged. The exact-HTML popup test under the Spanish locale is the one that proves the split literals still join to the same text. The plate-matching, entry-description and main-window privilege tests confirm that reformatted tables and comments did not change any case data. A formatter run in check mode afterwards should report no differences, which is the real sign the job is done.